The demo data generator carries its own private CPF and CNPJ check-digit arithmetic, separate from what the application uses to validate documents. Two implementations can drift apart, and then demo records could be rejected, or accepted, differently from real input. The generator should compute and validate CPF/CNPJ exactly as the application does, with a single shared source of truth.

Right now the demo's `doc` namespace has an anonymous-namespace `mod11` helper that walks the digits with a descending weight that wraps from 2 back to a maximum, then maps a remainder below 2 to 0. `cpfDigits` appends two digits using weights starting at 10 and 11. `cnpjDigits` starts at 5 and 6, wrapping to 9. `validCpf` and `validCnpj` check the length (11 or 14) and regenerate the digits from the leading 9 or 12 characters. None of this checks that the characters are actually digits. It subtracts `'0'` from whatever code unit it finds, so anything that is not a digit feeds odd values into the sum.

I'm moving the routines into a shared documents module, reached through `Documentos.h` as `funcoes::DigitosCpf`, `DigitosCnpj`, `CpfValido` and `CnpjValido`. The demo wrappers keep their names and only forward to those, so callers of `demo::doc` don't change, and `mod11` goes away. I'd rather not keep the demo copy and just test the two against each other, because that still leaves two places to fix. The shared version must reject wrong lengths, the empty string, non-digit characters and punctuated forms such as "529.982.247-25". Callers strip punctuation first, for example with `SoNumeros`. The test should pin down known-good numbers like 52998224725 and 11222333000181, their one-digit-off neighbours, and generated digits for "123456789" → "12345678909".